Turning pages in the XML report viewer can hold more picture memory than the document's limit allows. The page picture on show is budgeted beside the kept pictures, but the image actually drawn is not counted. So the picture of the page before may still be alive while the next one is drawn, and nobody can tell how high memory went. Memory should stay within the document's limit at every step of turning pages. Each page should be drawn once, and a plain repaint should not draw it again. Tests need a way to observe this.

Today `ShownPagePicture` works out the page picture's size and passes those bytes to `ReservePagePicture`. That call lets kept pictures of other pages go until the page picture fits beside them. It then calls `PagePicture`, which allocates an ordinary `QImage` and paints into it. The reservation is only a promise: it says the new picture takes the place of the one before. Nothing ties the count to the real image, and the cache cannot see whether the old picture is still held somewhere. If the viewer keeps the previous page picture while asking for the next, two page pictures exist at once on top of the kept pictures. Nothing records the high-water mark, so a test cannot catch this.

I want the cache itself to hand out the page picture on show. Its pixels should count among the memory's bytes for as long as the image or any copy of it lives. The live total has to sit in shared state, an atomic behind a `shared_ptr`, because a picture may outlive its document. Besides a peak byte count, the cache can count the page pictures it makes, so a test can tell whether a repaint drew again. To allow this, `PagePicture` is split so that the drawing happens on an image passed in. The painter should also be finished before the picture is returned. Thumbnails and other page pictures still come from plain `PagePicture` and are not counted as the page on show. Counting in the viewer instead would miss copies and images that outlive it.

The count only helps if the viewer lets go of its old page picture before requesting the next one. It must also keep the current picture across repaints instead of redrawing. I still need to check the viewer's paint and page-turn paths for exactly that. A test also needs a small limit, so the document gets a way to set its picture limit. Setting it replaces the cache, so a reference to `Images()` must be taken afterwards.

The viewer test builds three pages, each with a 200 by 200 BMP in its own colour. It sets the limit to one page picture at 100 percent plus two pictures, then turns the pages. After the first page, exactly one page picture has been made, and the peak is the page picture plus one picture. After the second, the peak reaches the limit exactly. After the third, there have been three decodes and two pictures are kept, so the first picture was let go. The peak still equals the limit, and the pixel at 100, 100 is the third colour.

Finally, a `grab()` must not make another page picture or raise the peak. That pins down both the release-before-draw order and the absence of redraws on repaint.